Two tests scan a region of the grabbed window for its darkest pixel: the check that captions are dark on their colour, and the check that the output box is white with dark text. Each carries its own copy of the same nested loop, written slightly differently. The duplication makes the tests harder to read and easy to let drift apart. Each test should state in one line that it wants the darkest colour in an area of a widget, and it should still report the same contrast failures as before.

Right now `captionsAreDarkOnTheirColour` walks every point of `windowchecks::captionRect(w)`. It seeds `text` with the sampled background and keeps any pixel whose `windowchecks::luminance` is lower. `outputBoxIsWhiteWithDarkText` does the same over the whole viewport, seeded with `paper`, and it calls `pixel` twice per hit. Both loops are inclusive of top/bottom and left/right in effect. The viewport loop runs from 0 to `height()` and `width()` exclusive, which matches `QRect::bottom()` and `right()` of `rect()`. So I can fold both into one private helper next to `pixel`. The helper takes the image, the widget and a `QRect` in that widget's coordinates, and returns the darkest colour.

The helper needs a seed that does not depend on the caller. I start from `Qt::white`, since nothing is lighter. For the output box this gives the same result as before, because the test has already asserted that `paper` is `#ffffff`. For captions it differs in one case. If every caption pixel is lighter than the background, the old code kept the background, giving a ratio of 1 and a failure. The new code returns the darkest caption pixel instead. I need to check whether `windowchecks::contrast` is symmetric, because then pale text on a darker colour could reach 4.5. That would go against what the test name asks for. If this happens, I will add an explicit luminance comparison rather than change the helper's seed. An empty rectangle simply yields white, which fails the contrast check only when the background is light.

No production code changes. The point to verify is that both tests still pass against the current window and still fail when a caption or the output text is deliberately lightened. That shows the shared scan finds the same pixels the old loops did.